Converting UTF-8 text to CP932 silently turns any character CP932 cannot represent into '?', and callers have no way to learn that this happened. That makes it impossible to warn a user or refuse a save when text would be damaged. Callers also have no way to check up front whether a byte string is well-formed UTF-8. The wanted outcome has two parts. Callers should be able to learn when the conversion lost characters, and they should have a strict UTF-8 validity check that rejects overlong forms, surrogates and code points above U+10FFFF.

Today `Converter::convert` resets the iconv state and loops over the input. On EILSEQ or EINVAL it appends the replacement and skips one byte. With `skipContinuations` it also skips the continuation bytes that follow. `utf8ToCp932` passes "?" and true. The only trace of a lost character is a '?' in the output, and that cannot be told apart from a real question mark. So the information has to come from the replacement branch itself. I'll add an optional `bool* replaced` that defaults to nullptr, and set it to true where the replacement is appended. That leaves `cp932ToUtf8` and the existing `utf8ToCp932` unchanged. A new `utf8ToCp932(std::string_view, bool& lost)` overload passes its flag through. The flag is only ever set, never cleared, so one flag can collect results across several calls. The header comment must say so.

The validity check could be done by running iconv from UTF-8 to UTF-8 and watching for errors. But iconv implementations differ on surrogates and overlong forms, so I'll write a small decoder instead. It reads the sequence length from the lead byte: below 0x80 is 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else is invalid. It rejects a truncated tail and any continuation byte not of the form 10xxxxxx. Then it limits the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Those limits cover overlongs, surrogates and values above U+10FFFF. C0, C1 and F5–FF already fail at the lead byte.

Tests should check that the flag stays false for pure-CP932 text, becomes true for a character such as an emoji, and stays true across a later clean call. For validity they should cover the empty string (valid) and a lone continuation byte. They should also cover C0 80, ED A0 80, F4 90 80 80, E0 80 80, and a cut-off three-byte sequence, each rejected, plus the boundary values that are accepted.